In the payments window, pressing Tab moves focus in whatever order the widgets happened to be created. It jumps between pages and buttons unpredictably instead of following the layout. Tab should walk the visible page's entry boxes first, then the command buttons row by row, and finally the page tabs, so keyboard users can fill in a payment without reaching for the mouse.

Right now frmPayments::createWindow builds its controls, calls connectControls, and sizes and centres the window. It never sets a focus order, so Qt falls back to creation order, and that doesn't match the layout. I'm giving the payment form the same treatment the employees, company setup, vendors, parts and categories forms get: one explicit call to platform::setTabChain. It takes the fields in page order, starting with dcbPaymentMeth and the text boxes, then LvwPaymentList and Text10/Text11, then the buttons grouped by row, including the four cmdBrowse entries, and SSTab1->tabBar() last. Hand-written setTabOrder pairs would be longer and easier to get wrong.

Only one page of SSTab1 is visible at a time. Hidden widgets are skipped by focus, so one chain covering every page works, and a comment in the code should say so. Text9 stays out because it is always hidden. The call has to come after every widget exists, which means after connectControls and before sizing. A test should check that Tab moves from dcbPaymentMeth through to the tab bar in this order on each page.